Ships docked in a station's bay are lost or garbled across the network when a map starts. The owner's announcements at map start should cover the ships in its stations' bays as well, each followed by its docking. Today a docking that arrives before its unit's announcement is refused and dropped. A docked ship that is announced again is checked as though it were flying, so it can be refused as "farther than it flies", or taken out of the bay. Other players should see the same bays as the owner. Repeated announcements must change nothing, and a docking for a unit that never arrives should expire like an early order.

Right now HandleDocked decodes the message, looks up both the unit and the station, and returns false if either is missing. A docking (message 16) is therefore refused outright when its unit's announcement (11) has not arrived yet. This is the same gap HandleOrder already covers for orders given while a map loads. When a map starts, the owner should announce the ships in its stations' bays with their dockings. The GameMessages test should then expect 11 for the ship, 11 for the station, 11 for the docked ship and 16 before the 13, where today it expects only one 11 before the 13. Separately, HandleNewUnit treats a unit it already knows as one to be placed and runs MoveAllowed on it. A docked unit is probably held in the station's dockedUnits rather than in the object list. Its announced position can be anywhere, so a repeat could be refused with a "farther than it flies" line.

I will move HandleOrder's pending logic, with its per-member share and oldest-first drop, into one keeper that both orders and dockings use. I won't write a second queue just for dockings. Each pending entry then records the full NetUnitRef instead of just the owner, so ApplyPendingOrders can match by unit while shares are still counted by owner. HandleDocked takes the whole CNetReceiveEntry plus a kept flag, as HandleOrder does. It can then store the raw message, and it relays with RelayEntry(e) instead of Relay(), because a replayed entry is not the current datagram.

There are several edge cases in HandleDocked. The SpeaksFor check and the station-kind check come first. A station that is present but is the unit itself, or is not a station kind, is still refused. If the unit is missing but already sits in that station's bay with the same id and owner, this is a repeat: I relay it and accept it. Otherwise it is kept, unless it is already a kept replay. A known unit with no station is refused. In HandleNewUnit, a known unit that is not in the object list (IndexOf < 0) is relayed and otherwise left where it is, before MoveAllowed is reached.

The LoadedUnitMessages test should send a docking and then its announcement twice, once near and once at a far position. It should then check that the station's dockedCount is 3, that slot 2 holds the unit FindShipInStation finds, and that there are no "farther than it flies" lines. After that, an order for a unit that never comes should expire with one "found no unit" line and raise refusedMessages by exactly one.